The command-line tests read a child command's output and exit status with the same popen, read loop and pclose code copied into three places. The copies have drifted: one checks the exit status without first checking that the child exited normally, and another compares the raw pclose value to zero. I want one shared way of running a shell command and getting its output and status, used everywhere. Separately, the closed-pipe test expects the English "cannot write the output" message but does not ask for English, so it can fail when the test environment's language is not English.

Right now the `CommandLine` fixture's run method builds a command, appends a stderr redirect to a temporary file, and then inlines a popen loop that fills a `Ran` with stdout and sets `status` from `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. Two standalone tests, `ReadFromTheProgramsFolderByDefault` and `CompletesSubcommandsOptionsAndChoices`, cannot use the fixture, so each repeats the loop with its own 512-byte buffer. The first calls `WEXITSTATUS` on the wait value without checking `WIFEXITED`. The second compares `pclose` directly with 0. These are three slightly different readings of the same thing.

I am moving the fixture's loop into a free function next to `slurp`. It takes a full shell command line and returns a `Ran` holding `out` and `status`. The fixture then calls it and adds the stderr file contents to `err`. The two standalone tests call it with `2>&1` already in their command strings and check `r.status` and `r.out`. I am keeping the fixture's version of the logic, not either standalone copy, because it is the only one that handles a signalled child: such a child gets status -1 and fails cleanly. With the bare `WEXITSTATUS`, the value for a killed child would be meaningless. A free function works better than a static fixture member because the two `TEST` cases are not part of the fixture.

Some behaviour shifts at the edges. The standalone tests used `ASSERT_NE(pipe, nullptr)`, and that assertion goes away. If popen fails, the helper returns a default `Ran`. So I need to check that `Ran`'s default `status` is not 0; otherwise a failed popen in the completion test would silently pass. In the fixture, the early return on popen failure used to skip slurping and removing the stderr file. Now that path still reads and deletes it, which is harmless and actually tidier. For the completion test, the old `pclose == 0` and the new `status == 0` agree for normal exits. They differ only when the child is killed: the old check failed in that case too, and the new one fails with -1, so nothing is loosened. The larger 4096-byte buffer changes nothing observable.

The other fix is in `AClosedPipe`. That test builds its own `std::system` command line instead of going through the fixture, because it pipes into `head -1` and captures the status with `echo $?`. It then compares stderr with the English text "vantorel-calc: cannot write the output: Broken pipe". The program probably picks its message language from the environment, so I am passing `--lang en` explicitly in that command to make the expectation hold under any locale. I still need to check whether the fixture's run method already forces English for the tests that go through it. If it does not, those stderr expectations carry the same exposure and should get the same treatment.

I am deliberately not folding the `AClosedPipe` command into the new helper. Its output goes to `/dev/null` through the pipeline, and the status it cares about is the one written to a file, not the shell's own. Forcing it through a helper that returns stdout would add nothing.

For tests, the existing ones already cover the change once they pass. The default-table test still has to see exit status 0 and exactly "temperature\t20\ndensity20\t850,0\n". The completion script still has to exit 0, with its combined output shown on failure. The closed-pipe cases have to yield the English broken-pipe message even when run under a non-English locale, which is worth trying by hand once.